When a second recording is opened while the first is still playing, the replay bar keeps showing the old file's state when it should start fresh for the new one. Also, the bar can stay hidden if its visibility is set before the main window is shown.

In ReplayFollowAcquisition, when MSComm.Recording() is non-empty and the replay hasn't ended, I reassign replayPath_ on every call. The bar's remembered replayShown_ isn't touched, so when a different file replaces the one playing, the bar carries over whatever the previous replay last showed. I want to react only when the recording actually differs from replayPath_, and then reset replayShown_ to a default ReplayState so the bar stands for the new file. Comparing paths also avoids pointlessly rewriting the same value each tick.

In ShowReplay I compare Tlb_Replay->isVisible() against wanted. isVisible is false whenever the window itself isn't shown yet, even if the bar was explicitly shown, so the check can misjudge the bar's own state. isHidden reflects only the widget's own flag. So I toggle when isHidden equals wanted. A test should open a second file mid-replay and check the bar resets. It should also check the bar appears when a replay is set up before the window is shown.